The grid's last layout (cell side and top-left corner) is copied into the persistent `Stato` as `latoCasella`, `xGriglia` and `yGriglia` every time the grid is drawn. This turns a settings structure into a cache of window geometry. It also forces `disegnaGriglia` to take a mutable `Stato`, and lets the three copies drift from the real layout. Where the grid lies should be read from the layout itself. The settings should hold only settings.

Today both `disegnaGriglia` and the window's own redraw write `g.lato`, `g.x0` and `g.y0` into the state as 16-bit copies. On an `ErroreOverflow` the window sets `latoCasella` back to 0. The dialog entries (`voceDialogo`) and the tests then read those copies back. So `Stato` must stay mutable through drawing, and the values can be stale if anything reads them between layouts. The fixture in `SchemaProva` even fakes them (30, 100, 50) instead of using its `griglia()`. I'm dropping the three fields. `disegnaGriglia` then takes a `const Stato&`, and callers get the geometry from the layout: `voceDialogo` takes a `GeometriaSchema`, and the test helpers ask `b->griglia()`. I prefer that to keeping the fields as a read-only mirror, because a mirror still has to be refreshed and reset on overflow. The geometry already exists, so there is nothing to synchronise.

In this window test, `segnate` computes each cell's corner from `griglia().lato`, `x0` and `y0`. The move off the grid toward the menu uses `griglia().x0 / 2`, so it lands left of the grid. The tests should still pin down that the marks land on the same cells ("41 13 34"). The overflow case needs a look: the test helper's `griglia()` should give no stale cell side once the grid is removed.